Mirroring bitmaps much larger than the caches still writes every destination row through the caches. Such mirrors should write around them, the way the large-fill special case does now. Large rectangle fills should go back to the ordinary fill path. Results must stay pixel-identical at every blend level.

Right now the SSE2 source holds FillStreamSSE2 and StreamFenceSSE2. The fill helper aligns Dst to 16 bytes one pixel at a time, issues _mm_stream_si128 in blocks of four, and finishes the tail with scalar stores. TBitmap32::FillRect calls both helpers when a fill reaches 8 MB or more. I am moving streaming stores to where I want them: ReverseCopySSE2 and ReverseCopyAVX2 take a Stream flag and issue their own _mm_sfence. FillRect goes back to FillLongword and the plain row loop. I am not keeping the fill helpers as a shared utility. The mirror writes backwards, so it aligns the row's end rather than its start and cannot reuse a forward fill routine. With FillRect no longer calling them, both helpers become dead code and can go.

I still need to check that no other caller uses them. I also need to remove their declarations from whichever header carries them, and confirm the vector_detail namespace still closes properly around SolidRowLerpSSE2. The fill test for large rectangles becomes obsolete. A new test should mirror a 2051×1025 bitmap at every level. The odd width makes rows start off every alignment, so it covers both the unaligned head and the tail.